The catalog command accepts only local folders. When I point it at a bucket address, it treats the address as a path on disk. I want catalog to take bucket addresses as well as local folders. It should read the objects under the given prefix, and it should link each tree to where the store serves it. A base address, if one is given, should still override that link. An object store has no creation date, so such a catalog should date its entries by modification, and it should say so, unless the user chose a date explicitly. Objects that cannot be linked should count as skipped.

Today RunCatalog resolves every requested folder with AbsoluteCleanPath against cwd. It walks the folder with WalkTop through the single FileSystem it receives, and it computes tree.target as a path relative to the save folder, or as that path appended to the base. A bucket address therefore becomes a nonsense local path. The date mode comes straight from walk.options, and catalog.date is copied from it before the loop. Any adjustment for buckets has to happen before that copy. For the same reason the folders list has to be built earlier than it is now.

For each given folder I check IsBucketAddress. If it matches, I open the store with OpenBucketStore. On failure it returns an error string, which I print before returning 2, the same way a walk failure yields its status. On success the store supplies both the top to walk and its own source, which WalkTop reads from in place of fs. I keep the store in a std::optional that lives for the loop iteration, because the source and the client must outlive both the walk and the target computation. Local folders take the old path unchanged. The catalog might mix bucket and local trees, so the per-folder choice is right. The date switch, however, is decided once for the whole catalog, since catalog.date is a single value. If any folder is a bucket and the user did not give a date (request.dateGiven), I force FileDate::Modified and print BucketDateNote(false).

The target for a bucket tree is the base if one is set. Otherwise it is the client's objectUrl for the bucket and the prefix parsed back out of the given address. For that I add objectUrl to the S3 client, which builds a GET URL through the existing urlOf. I do not run the relative-path logic for buckets, because a save folder has no meaningful relation to a remote prefix. ReportUnlinkable on the source adds its count to counts.skipped and reports to err.

Tests should pin down four things. First, a catalog of a bucket prefix links its tree to the object URL, and to the base when one is given. Second, the date falls back to modification with the note printed only when no date was requested, and it is left alone when a date was requested. Third, mixed local and bucket folders each keep their own kind of target. Fourth, a bad bucket address prints the problem and exits with 2.